The textfile writes in the reporter are steered by three separate yes/no flags, but only two kinds of write ever happen: one as a command starts, and one as a -stop or a command ends. The flags allow combinations that mean nothing, and their comments disagree with what they do. Whether a command's end publishes its prepared file also hangs on the result's route rather than on whether an end was prepared at all. The prepared-end cleanup is repeated in several places. Make the start/end split explicit and the cleanup uniform, with no change to the files a run leaves behind.

Today ReplaceTextfile takes a TextfileWrite with three bools: sweeps, startsRun and endsRun. AnnounceStart passes {false, true, false}; EndTextfileOf passes {true, false, command}, where command is whether the result's route is Command. Inside, startsRun decides whether runs_ is created and the run marked alive, whether OthersAlive is asked, and whether PrepareEnd follows a good write. sweeps gates SweepStaleTemporaries. endsRun, despite its comment about asking whether another run is alive, only decides whether a prepared end is published instead of replacing the file at once. The asking itself is done off !startsRun. So the struct can express eight states, the code uses three, and one field's comment describes something another field does.

The real split is a moment: start or end. Sweeping is exactly "not start", and asking about other runs is also "not start". The only field not derived from that is endsRun, and the cleaner condition there is simply whether preparedEnd_ exists. A prepared end is made only after a start write succeeds, which only a command does; a -stop probably never has one, since it announces no start. Keying publication on preparedEnd_ drops the route check. If a command's result ever came through another route after its start, its prepared temporaries would no longer sit unused until the destructor discards them. So I replace the struct with an enum TextfileMoment { Start, End } declared in the header, derive a local starts flag, and move the "one sweep a run, at its end" comment from AnnounceStart to the sweep itself.

I considered keeping the struct and just fixing the comments, but that still lets a caller build a write that marks a run alive and also sweeps, which never makes sense. The enum makes the two real cases the only ones.

The cleanup of preparedEnd_ and fallbackEnd_ is written three times: in the destructor (which discards but does not reset), in PrepareEnd's error path, and in PublishPreparedEnd. I pull it into DiscardPreparedEnd, which discards each one that is set and then resets it. The destructor then only needs to check preparedEnd_. That holds only if fallbackEnd_ never exists without preparedEnd_, so in PrepareEnd I create fallbackEnd_ only after preparedEnd_ reports no error. That also avoids making a fallback temporary just to delete it at once. In PublishPreparedEnd the fallback commit now runs before the prepared file is discarded rather than after. Since a failed publish uses the fallback's own file, I expect no visible difference, but I should confirm that Discard on an uncommitted or failed prepared file never touches the target name.

The header needs the enum in place of the forward-declared struct, the new signature, and the DiscardPreparedEnd declaration. The comment above TextfileName currently sits over the struct declaration, so moving things around should leave it next to the function it describes. Nothing else in this file depends on the struct.

Tests should pin down that a command's start marks the run alive and does not sweep, and that its end sweeps only when no other run is alive and publishes through the prepared file. A -stop should replace the file directly. When preparing the end fails, there should be no fallback temporary and one error line. When publishing fails, the fallback's "unfinished" text should land. After the reporter is destroyed in any of these paths, no temporaries should remain in the folder.